The rolling linear slope returns a meaningless slope and R² when every x in the window is identical but their mean is not exactly representable, as with three 0.1s. The mean rounds away from the values, so Sxx comes out as a tiny positive number, not zero, and the fit divides by it. A constant-x window should give missing for both slope and R², however the mean rounds.

Right now `LinearSlope::update` sums x and y over the window, builds the mean, and treats the fit as undefined only when Sxx is exactly zero. For x = {4, 4, 4} that works. For x = {0.1, 0.1, 0.1} the computed mean_x probably differs from 0.1 in the last bit, so each (x − mean) is a tiny nonzero residual and Sxx is positive. The slope then divides sxy by rounding noise. The reliable test is whether every x equals the first one. That check can be made in the same loop that already sums the values, before any mean is formed. An epsilon threshold on Sxx would be scale-dependent and would reject legitimate narrow-range data, so I'm not using one. The same fix goes into the moments standardizer, with a matching test there.

In this test file, the reference `plain_fit` has the same weakness. It needs the same exact-equality guard, here done with `std::count` against `x[0]`, alongside the existing `sxx == 0` check. Otherwise the reference would disagree with the fixed implementation. I'm adding a parameterised case with x all 0.1 and y near 100 that expects missing for both slope and R². The near-100 y values make any spurious slope large rather than hidden. Missing-entry handling stays as it is.